Many table-reading tests repeat the same three steps: put the table spec in memory, construct a TDBFLite on the in-memory file system, and open the table. The repetition is noise that hides what each test checks. Tests should be able to get an opened table in one step.

Today TMemTable can put a spec into its in-memory Files and read back the table or memo bytes. Every test that wants to read values still calls Put, builds a TDBFLite over t.Files, and calls OpenTable with t.TablePath and a read-only flag, which is almost always false. I want a single helper on TMemTable that does all three and hands back the open table, with read-only as an optional argument defaulting to false.

TDBFLite is probably not copyable or movable, since it holds an open table, so I return it in a std::unique_ptr rather than by value. That means adding the memory header. It also means tests keep the pointer alive in a local and bind a TDBFLite reference to it, so their bodies can stay unchanged. The pointer must outlive every use of the reference. The table borrows Files, so the TMemTable must outlive it too, which holds because tests declare t first. No new test is needed. The existing OpenTable, ReadValue, ReadLogical, ReadDate and RecordsInFile tests should still pass once they use the helper.